The account tasks have tests for the local-data transfer text, the token scramble, the login parse and the store answers. Two behaviours have no tests yet.

The first is how the history and search overlays on a page react to their messages and commands. The order of the page scripts they run is not pinned down.

The second is the guest login. A guest should be logged in only when a stored guest token exists and the box type keeps guests. That login should queue a main-account save that nobody waits on.

Regressions in either behaviour would go unnoticed, and both need coverage.

The history and search task drives overlay scripts on the page. One message shows the history list with a count. Another message hides things depending on its argument. A command shows search with a query. What matters to the page is the exact sequence of scripts. For example, showing history first hides search, and a search command runs only the show. I want one test that registers the task on a `PageDouble` with message range 1162–1166 and command 1167. It posts 1163 with 270, then 1164 with 1, 2 and 0, and sends command 1167 with a query. It then pumps until seven scripts arrive and compares the whole list. Comparing the full vector keeps the test simple, and it catches reordering as well as extra or missing calls.

The guest task needs a main window. The existing test support gives me a page double but probably nothing that implements `task::IMainOwner`. So I'll add a small `MainDouble` here. It is a `MessageWindow` that routes task input through `base::RouteTaskInput` and releases its tasks on destruction. It records queued store requests and keeps the token and name passed to `SetPlayer`. Every other owner method apart from `MainWindow`, `MainContext`, `PlayerShown`, `PlayerToken` and `LocalData` is a no-op or returns an empty value. Recording only what the guest path touches keeps the double honest about what the test checks.

The guest test has three stages. It runs in a `testing_support::Sandbox` so the ini writes stay isolated, and it sets box type 2. First, with nothing stored, sending message 1260 must queue nothing and leave the token empty. Second, I write `youkeuid` and the scrambled `nekot` value to the fixed ini, using the task's own scramble function rather than literal bytes. After another login the token must read back as the plain value and the name as the uid. Exactly one request must be queued.

I decode that request as JSON. Its `message` must be `kStoreSaveMainAccount`, and it must carry no `hwnd`, because nobody waits for an answer. Its `res_str`, minus the leading character, is itself a JSON record. That record's `type`, `username` and `remember` fields are base64 of "youke", the uid and "false". Checking the record's fields individually, rather than the whole string, avoids tying the test to field order.

Third, I switch the box type to 0. The same message must then queue nothing, since other box types keep no guest. I want this stage because the box-type condition is easy to drop by accident.

The successful login also starts a player-service request on a detached thread. The test must not finish while that thread still runs, so it waits with `base::thread_base::WaitForDetached` under a generous 20000 limit and asserts that the wait succeeds. I still need to check that this wait exists in `threadbase` with that shape. I also need to confirm that `pumpUntil`, `b64` and `PageDouble` are available from the test support. The file needs new includes for `boxini`, `threadbase`, `accountstore`, the sandbox and the Qt JSON classes.